Starting zelt.studio or installing an update can step on work that is not its own. Two installations into the same program folder, from separate processes, can run at the same time. Cleaning up after an interrupted installation opens whatever sits under a mark's name, and a FIFO placed there would hang the start. A folder in the older layout is deleted whole whenever it holds a "trava" file, even if it holds the user's own files. I want one installation at a time per program folder, cleanup that touches only plain files and folders this user owns, and older-layout leftovers removed only as far as the program made them.

Today `limpar_pastas_de_trabalho` does two jobs: it cleans download folders and, when given `instalacao`, the program folder. It opens each mark with `es.abrir_em(..., O_RDONLY)` and only afterwards checks `S_ISREG` and `eh_minha`. A FIFO or device put under that name would block or misbehave before any check runs. `remover_marca_incompleta` has the same pattern. For the earlier layout it takes any folder with the prefix that has a "trava" inside and no mark, opens "trava" before checking its type, and consults the plan only when the lock is busy. Then it calls `remover_arvore_em` on the whole folder, so anything else inside it goes too.

I'll add `abrir_arquivo_comum`, which does the checks before the open. It looks at the name with `metadados_em` and refuses links with ELOOP. It refuses anything that is not a regular file of this user, with a text-only `ErroEs` (numero 0) so callers can show the reason. It then opens with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in meanwhile cannot block, and compares dev and inode with what it saw first. Finally it clears O_NONBLOCK through `fcntl`, because the Es seam has no flag change. Marks, incomplete marks, the old "trava" and the plan in `ler_plano` all go through it. `ler_plano` then needs a branch for numero 0 so it reports the text rather than "ilegível".

For mutual exclusion I'll use a lock file inside the program folder rather than relying only on per-working-folder marks. The marks only exist once a working folder is made, so two processes could both pass the checks first. `TravaDaPasta::tomar` works on its own link-free handle of the root. It opens or creates `kTravaDaPasta` with O_EXCL, takes a non-blocking lock, and retries every 20 ms until `prazo`. After locking it checks that the name still points at the same inode, since the previous holder removes the file while still holding it. The bound is 100 create or open races and stale-lock retries together. `PastaDeTrabalho::criar` now takes the already-open base fd, so the working folder lands in the very directory the lock guards. The installer path probably needs a look to be sure it passes `raiz->fd()` through.

At start, `limpar_pasta_do_programa` returns early if no entry begins with ".zelt-atualizacao", so most starts never create the lock. It tries the lock at once. If the lock is busy it waits until the deadline only when some working folder has a plan, because then files are mid-move. Otherwise the folder belongs to the other installation. If the lock fails for any other reason, such as no write access or a foreign lock file, I log and clean anyway, since each working folder is still under its mark's lock. `limpar_pasta_do_programa_travada` serves a caller that already holds the lock. Download cleanup keeps `limpar_pastas_de_trabalho` with the smaller signature.

For the earlier layout I'll require `plano_legivel` on the folder before doing anything, since only a readable plan shows the folder is the program's. After undoing, the cleanup removes only novo/, antigos/, the plan's temp file and "trava", then calls `remover_pasta_em`, which removes the folder only if that leaves it empty. `abrir_pasta_propria` creates with 0700, rejects links and non-folders, checks ownership and tightens group and other bits.

Tests should pin down several cases. A FIFO under a mark's name must not hang cleanup and must stay in place. A held program-folder lock with no plan must make cleanup return at once and touch nothing. A second `tomar` must fail busy while the first is held, then succeed after its destructor runs and the file is gone. An older-layout folder without a readable plan must be left alone, and one with an extra user file must keep that file and the folder. A lock file owned by someone else, or a symlink in its place, must be refused.